Every end-to-end test file keeps its own copy of the same facts: the regular expressions that find the open and save file dialogs by title, the 16-pixel tile size, and, in some files, the grid pitch, the menu and item positions, and a routine that builds the expected picture after Add Grid. If a dialog title or menu order changes, each copy has to be found and fixed by hand, and the copies can quietly disagree. These facts should be defined once and shared by every test file. The files should also be laid out consistently within the project's line length.

In this test file the anonymous namespace inside e2e declares openDialogPattern, saveDialogPattern and tilePixels, and then the file's own cols and rows. The Save helper passes saveDialogPattern to AnswerFileDialog. The open pattern and the tile size are probably used further down, when a picture is loaded and tile positions are worked out. The session, undo, hostile-file, picture and tile-sheet tests each declare the same open pattern, and some also declare the save pattern or the tile size. Several also repeat gridPitch, fileMenu, mapMenu, the item indices and a WithGrid routine.

I want one home for all of these: the shared test header that already declares Control and the window fixture. There they become inline const and inline constexpr variables directly in namespace e2e. The header needs QString included, and WithGrid is only declared there, so its definition has to go in a source file that is linked into every test. That source file still needs a look to confirm it is part of the build. The session test's WithGrid used a named magenta constant and tileEdge. The undo test's version used tilePixels and a literal magenta. Both express the same rule, so keeping one definition loses nothing.

Moving the values to the header is not enough by itself, because each local copy then has to be deleted. A name declared in an unnamed namespace nested in e2e hides the same name declared in e2e itself, so unqualified lookup from inside the unnamed namespace finds only the nested one. The compiler quietly uses the local copy and reports nothing. So in this file I delete all three local declarations and keep only cols and rows. Those describe this file's six-by-four test sheet, not the program, so they stay local. The other files get the same treatment, and the session test's tileEdge becomes tilePixels throughout Sheet and WithoutGrid. The hostile-file test's Sheet, the picture test's TileSheet and the session test's Decoded get more specific names: GradientSheet, MarkedSheet and DecodedFile. That is probably so that none of them can clash with a shared helper now or later.

An alternative is a small per-file alias that points at the shared constant. That keeps two names for one value, and it is exactly the drift this work is meant to end. Making the header variables inline gives a single definition across all the test translation units without needing a separate definition in a source file.

While I am editing these files, I also run the formatter so long lines fit the column limit. In this file that splits the ShiftDrag return expression, the picture lambda in the undo/redo test, the table of undo and redo steps, and the compared region in the overlay test. It also drops a stray blank line in the fixture. The formatter puts the ampersand in the region intersection inside FindCanvas against the QRect. It is still the same binary and operator, so the meaning does not change. None of this alters any behaviour.

No new test is needed. What must hold is that every end-to-end test compiles against the shared names and still passes. That means the file dialogs are still found by their titles, tile coordinates still come out of the 16-pixel size, and the grid tests still match the single WithGrid. A build that leaves any stale local copy behind still compiles, because the local copy hides the shared one, so the build is no guard against reintroducing duplicates.